After the device manager is closed, a talk, playback-by-time, record download or picture download can still be started. The manager calls into the library, gets a live stream back, notices it is closed, and then stops that stream right away. The host gets 0, but the library has already opened and torn down a stream that nobody wanted during shutdown. Once the manager is closed, these direct streams should not be started at all: the call should return 0 without touching the library's start or stop functions.

At present each direct start, such as StartTalk, PlaybackByTime or Download, calls the library first and then passes the handle it gets to KeepDirect. KeepDirect returns 0 for a handle of 0 or less. Otherwise it tries m_direct.Add, and if that fails because the set is already closed, it calls StopDirect on the new handle. Close drains the set by iterating what m_direct.Close() returns and stopping each entry. The closed check therefore runs only after the library has been asked. That is the cause: a start issued after, or during, Close reaches the library and only then gets undone.

The clean fix is to make the closed check come before the library call. I'm replacing KeepDirect with OpenDirect, which takes the stream kind and a std::function<int()> that performs the actual start. It hands both to m_direct.Open, together with a stopper that calls StopDirect. I could have added a separate "is closed" query before each start, but that leaves a window between the check and the add. Letting the stream set run the start itself lets it decide atomically whether to start at all. It also lets it still stop a handle whose start overlapped with Close, which I expect it does.

For the same reason, Close now passes its stopper to m_direct.Close instead of looping over a returned list. The set can then probably order the stops with any start that is running. The start lambdas capture by reference, including the local PALLNET_FILE in the picture download path. That is fine only because Open calls them synchronously, and I should confirm that it does. I still need to check how Open treats a non-positive handle, which should be to return 0 and file nothing. Both manager implementations change the same way, and their headers declare OpenDirect, so the one missing it needs <functional> included.

The lifecycle test should pin down that, after close, StartTalk and a picture Download return 0 and that the talk start is never called. A counter on the fake StartTalk covers this. It should also check that nothing appears in the stopped talk list and that the picture handle is no longer stopped through playback. The ordinary playback that starts after close is still stopped as before.